The test sources are formatted inconsistently. Some function braces sit on their own line and others do not, wrapping follows no fixed width, and trailing comments are spaced differently from file to file. The code should follow one consistent style, so that diffs stay about behaviour and not layout.

In this test fixture the Storage helper splits its CreateStorage call across two lines, although it fits on a single line at the project's wider width. The ErrorCode helper puts "template <class F>" on a line of its own. Elsewhere, functions open their brace on the next line, trailing comments use two spaces before the slashes, and a lambda passed inline to ErrorCode together with &message is wrapped by hand. Nothing about behaviour is wrong here. The problem is that the layout varies between files.

I want to apply one formatter configuration across the tests and helpers instead of fixing files by hand, so every file comes out the same. That means attached braces, single-line templates, one space before trailing comments, and the wider column limit. None of this should change meaning, so the existing tests, including ErrorsPropagate with its expected codes and messages, should still build and pass unchanged. I still need to check that the other source files get the same pass.